When the options dialog opens, or its pages change, a screen reader hears things the user never reached. It is told of a row that a hidden page selects in its table. When the page changes, by click, by arrow keys or from the program, it is not told the page tab list's new name. Users of a screen reader should hear only the control that really has the focus, and the new page name on each change.

In CDlgContainerImpl::SelectPage the old page is hidden before the new page is laid out, shown and given the focus. If the focus is inside the old page at that moment, hiding it makes Qt pass the focus on to the next control. A screen reader hears of that control as focused even though the focus moves straight on to the new page. I will move the hide to after the focus is set. I will guard it with old != m_currentPage so that selecting the current page again does not hide it. The comment will say why the order matters. Whether this alone stops the hidden 35 mm table from being announced at start-up still needs a look. That part may rest on other changes, such as the HasUsersFocus check in NotifyAccessibleSelection.

For the tab strip, the tab list's accessible name follows its current tab, but Qt only reports the new tab, never the list's new name. So CDialogTabImpl::OnSelChange will send a NameChanged event on m_tabBar, but only when AccessibleEventsHeard(), and it goes through SendAccessibleEvent so that test hooks see it. Putting it in OnSelChange covers clicks and keys. I will probably need to check that a programmatic SelectPage also reaches it through currentIndex changes. The test should assert that there is exactly one NameChanged per change, with no child and the new page's name, for click, Left key and program. It should also assert that no focus event names the hidden table or any invisible widget.